When two copies of the game run at once, both write the same settings file, and one quietly overwrites what the other saved. Each running copy should be able to tell that another process already has the settings file open, so saves stop clobbering each other. The existing start-up cleanup of leftover temporary files must keep working unchanged alongside this.

The settings-file tests check the folder listing after start-up. The cleanup test expects only the live process's temporary file, the other stem's file and the malformed "-x" name to remain. Once the program holds a lock on GAME.INI, a GAME.INI.lock file probably sits in that folder too, so the expected set has to include it. That also pins down that the cleanup which removes a dead process's temporaries leaves the lock file alone, since the lock file has no pid in its name. The new locking opens the file, takes a non-blocking exclusive lock to learn whether it is alone, then keeps a shared lock, and retries if the file was replaced meanwhile.

Lock placement can fall back to a runtime folder with a hashed name, so other test files will need to point environment variables somewhere. This file has its own scope-bound EnvironmentVariable class. I'm moving it into the shared test namespace rather than copying it. While moving it I'm deleting its copy constructor and copy assignment, because a copy would restore the old value twice. Here I just take the shared helper with a using-declaration.